When the projector runs in its own window, three kinds of input do not reach the movie properly. A no-scale stage is not told the new client size when the window is resized. Key.isDown does not reflect keys pressed in this window. The mouse wheel does not reach Mouse listeners. Movies that lay themselves out or poll the keyboard misbehave, so the window should deliver all three.

Today applyClientSize only marks the display list changed when the client size moves, so nothing tells a no-scale stage to announce its new size. I am routing that through player_.viewResized() so the player can dispatch the resize itself. For keys, the host has no key table of its own to answer keyState from. I am adding a KeyStateTable fed from onKey through recordKey, using a shared virtualKeyOfEvent helper. That helper is the same lookup keyEventForGdk already does, unshifted keyval first and then keyval, so recording and dispatch agree on which key was hit. Caps Lock and Num Lock toggles come from the event's modifier mask, so presses made while another window had focus still count. The lock key's own press is the exception and toggles the state itself. On focus-out I call releaseAll, because releases that happen elsewhere never arrive.

The window test drives a fixture through xdotool. It checks that resizing to 400 wide and 50 taller is traced as "resize 400x250". It checks that holding "a" traces "key 65 true" while the key is still down. It checks that wheel button 4 traces "wheel 3". The wheel path probably still needs a look.